When the console serial-number prompt refuses a scan (for example one too short for the configured length), the refused text must never be written into the result log. The run should still report "Scan BarCode Failed!!!!!!" and go on, and the record should carry an empty serial number. Nothing currently pins this behaviour down.

The console prompt treats each input line as one scan followed by Enter. AskSerialNumber feeds the line to the entry's OnEnChangeEdit and asks OnEnter whether to accept it. If OnEnter refuses, the prompt asks again. When input runs out, it calls OnCancel and returns false. The risk is that a refused scan stays in the entry's buffer, probably with the dash filtered out as "ABC12", and is later read as the serial when the log record is built. The existing cancelled-scan test only covers the case where input ends before any scan, so this path is untested.

I'll add an MPRunTest case with barcode logging enabled and SN_Numbers at 0, which means 12 digits are needed. It feeds "ABC-12" and then end of input. The test checks that status is 0, that the failed-scan message appears, that "ABC12" is absent from the log, and that the version text is followed directly by an empty serial field and then "3\t0\t0". If the entry code does leak the buffer, it probably needs its state cleared on cancel, and I still need to check that.